In the phasor / locus window, the "t= … ms" readout is placed using the font's average character width. The first full redraw remembers that width for later use, but it reads it only after the frame has been finished. By then it may no longer be the font that actually drew the readout, so later updates can misplace the time value.

The remembered width should be exactly the one used to place the readout. While in this code, the pixel-coordinate setup repeated before every readout or label should be tidied so all windows do it the same way.

Today `Zeigerscheibe::zeichne` calls `zeichneBild` and then `bildFertig(z, satz_)`. Only after that does it fill `zeichenbreite_` from `f.textmetrik().mittlereZeichenbreite`. Inside `zeichneBild` the readout is placed with a local `zeichenbreite` read from the same metric at the moment the text is drawn: "t= " at `anzeigeX()`, the time three character widths further, and "ms" at nine. The two values come from the surface at different moments. If `bildFertig` changes the selected font or mapping, and I still need to check what it touches, the stored width no longer matches the one that placed the readout. Anything that later positions or clears the time value with `zeichenbreite_` would then be off. The cleanest fix is to have `zeichneBild` return the width it actually used and assign that to `zeichenbreite_` directly. I'd rather do that than move the metric read to just before `bildFertig`, because that would still rely on nothing between the two reads changing state. `zeichneStand` can simply ignore the return value. The header comment should say what the returned value means.

The same function also spells out the painted parts inline as `zeiger() ? Bildteile{} : Bildteile{false, true}`, next to `schrittteile()`, which already names the per-tick parts. I'll give the painted parts their own accessor, `gemalteTeile()`, declared beside `schrittteile()`. That way both rules for window 6 sit together, and the comment can say it has no sum line and leaves the carrier standing between ticks. The painted result is unchanged. For the phasor diagram both accessors still yield default parts.

The three-call sequence of text mapping mode, window origin 0,0 and viewport origin 0,0 appears here, in the `Anzeige` constructor, and in `Verlaufsscheibe::zeichneAchsen` for the trace label. I'll add `setzeClientpixel()` to the drawing surface, documented as logical units equal to client pixels from the top left, and use it in all three places. The helper has to perform exactly those three settings so that nothing moves. Other callers may still spell the sequence out, which is worth a search but not required.

A test should draw the window once and then check that `zeichenbreite_` equals the average character width of the font active while the readout was drawn, even when finishing the frame changes the font. It should also confirm the readout strings still land at `anzeigeX()`, plus three and nine character widths, at the bottom edge. A check that the client-pixel helper leaves the same mode and origins as the old three calls would guard the refactor.